The main window tests can try a real serial port, and that port now gets a lock file before it is opened. Left alone, the tests would write lock files to the system's lock location and could clash with real use or leave files behind. Each test should keep its locks in its own temporary directory and restore the default afterwards.

The MainWindowTest fixture already isolates global state. In SetUp it checks the temporary directory `dir`, sets the settings directory, installs and resets the default simulated board, and resets the timer state. TearDown undoes these steps: it releases the port, clears the file-dialog handler and settings directory, and pops any override cursors. The port-locking code probably keeps a process-wide lock folder. Since a real port is locked before it is tried, any test that reaches a real port would probably create lock files wherever that folder points by default. That is likely a system path that is shared, may not be writable, and is not cleaned up.

I'm taking the same approach as the settings directory. SetUp calls SetLockFolder with the temp dir's path, and TearDown calls SetLockFolder with an empty string so later tests don't inherit it. That needs the hw/port_lock.h include. I still need to check whether an empty string really means "use the default" in the lock code. A useful test would confirm that probing a port leaves its lock inside `dir` and nowhere else.